The display can send open and delete results whenever it likes, including answers to requests this app never made. Each one writes a full log line today, and it carries the raw file name the display supplied. A chatty or misbehaving display can flood the log this way, and an odd name can garble it. Results for opens the app asked for and deletes it started should still be logged every time. Unasked ones should be logged only now and then, and every file name should be made fit for a log line before it is printed.

In `receiveOperationResult`, an open result that `countOpenAsked(fileName, -1)` does not match is logged with a plain `KVLog` and dropped. The delete branch looks up `operationInfoDict_` and logs "received delete file result" with a 1 or 0 flag on every message, whether or not a delete is in progress. The later "operation delete file filename" line prints `info->fileName()` directly. All of these print what the display sent with no limit on how often and no cleaning of the text. Nothing stops the display from sending these at any rate.

I want to limit only the unasked results. A delete that is under way still logs through `KVLog` every time, because that line is useful when debugging a real delete. The unasked open and the delete with no matching or non-deleting info go through their own `KVLogThrottle` members, `unaskedOpenLog_` and `unaskedDeleteLog_`, declared in the header next to the maps. The intended rate is at most once a second, assuming KVLogThrottle limits to that; I still need to check. The open and delete cases get separate throttles so a flood of one kind does not hide the other. This follows the `refuseLog_` throttles already used for refused connections elsewhere. A single global limit would hide the answers to requests the app actually made, so I'm not using one. For names I'll use `loggedText` from `util/KVText.h`, and probably the same call for every name printed here, including the barrier-queue delete log. The "(null)" text stays for a missing info.

A test should check that a burst of unasked open or delete results gives at most one log line per interval, that deletes under way are all logged, and that a name with control characters comes out cleaned.